Test helpers that write synthetic bead stacks describe the stack's shape (wavelengths 500, 550, …, and z/w/t section order) only implicitly in the writing routine. Tests that want to check written files or reuse that shape have no shared description to draw on. Expose the layout of a sample set-up so other tests can get it from one place.

The sample header declares `sampleSetup`, `renderPlane` and a function that writes a stack with wavelengths 500, 550, … through the image library. The stack's shape lives only inside that writer. Meanwhile a shared stack writer in `zq_stack_writer.h` now takes a `testsupport::ZqStackLayout`. The packed-pixel weights test already builds such a layout by hand (nx, ny, nz, pixelType). The sample writer will probably move onto the same helper. So I want one place that turns a `StackSetup` into its layout, rather than each caller setting fields and perhaps getting the wavelength list or section order subtly different.

I'll declare `layoutOf(const StackSetup&)` returning `testsupport::ZqStackLayout`, and include `zq_stack_writer.h` in this header. The comment states the contract: wavelengths 500, 550, … and sections in z, w, t order. I still need to check how the implementation maps numZ and numW and what time count it uses. The sample writer should call it too. A test should check the layout's sizes, wavelengths and order against the set-up, and that a written stack matches it.